The sources sit in one flat folder, and the basic preferences and program-values types know how to read Preferences.ini themselves. So the core layer depends on the ini-file reader, and it is hard to tell which parts belong where. I want the code grouped into folders by area (app, cli, convert, core, dvd, platform, preview, profiles, trim), with every include naming its folder. Reading the preferences file should live with the profile and ini code, not in core. The main window, the headless command line and the tests must behave exactly as before, including the window caption.

Today `GeneralPreferences` is a plain settings struct, but it also carries a static `read(preferencesPath, section, programDir)` that opens Preferences.ini with the standard reader. `ProgramValues::forProgramDir` likewise reads the stored version from the same file to build the caption. Both are core types, so core pulls in the ini machinery that otherwise belongs to profiles. Once I split the tree into folders, that becomes a dependency pointing the wrong way, from core up into profiles.

I could keep the static members and just fix the include paths. That would leave core depending on profiles. I would rather move both readers out as free functions into the profiles header that already holds `ReadGeneralPreferences(const TNewInifile&, ...)`. That header is where a preferences file is turned into a `GeneralPreferences`. One function reads a named section ("Main" or "Default") with the standard reader. The other builds `ProgramValues` for a folder, taking the version from Preferences.ini and falling back to "2.0" when none is stored. The struct keeps only `defaults` and its key walker, so core stays free of file reading.

The callers have to follow. In the main form, `TMainForm`'s constructor and the `m_generalSettings` lambda in `wireConversion` switch to the new functions. In the headless runner, `runConvert` and `RunHeadless` do the same. All of them also gain the profiles preferences-file include. The include lists get rewritten with folder prefixes. The old `commandline.h` and `shellstate.h` pulls probably give way to the smaller `core/discentries.h` and `core/producttexts.h`, since `ProductTexts` is still used for the caption and the application name. I still need to check that nothing else in the tree calls `GeneralPreferences::read` or `forProgramDir`. I also need to check that the build file lists the moved sources in their new folders.

For tests, the program-values test should load values from a temporary folder whose Preferences.ini holds `Version=3.1 beta`. It should then confirm that `programDir` keeps its trailing slash and that `windowCaption` still produces "Kelvo Ripvale V3.1 beta". It is also worth pinning the "2.0" default when the file has no version.